The helper that answers file, comment and message dialogs during GUI tests can only be used by the retrieval tests, because it is defined privately inside that one test file. A new wave-window test has to drive "Save a KZM csv file" through the same file dialog. I want the helper shared so that any GUI test can use it. Its behaviour should stay exactly as it is, and it should not be copied into the new test.

Right now `FileDialogAnswers` lives in the retrieval test file, just above the first `RetrievalFaces` test. It polls the active modal widget every 20 ms and handles each kind of dialog. A `QFileDialog` gets the next queued file name: it records the title, selects the last name filter, sets the directory and file, and then calls accept through a queued connection. An empty name rejects the dialog. A `QInputDialog` gets the comment "from the desktop". A `QMessageBox` has its text recorded and is rejected. The "answered" property makes sure a non-file dialog is only handled once.

The wave-face test needs exactly this behaviour to save the KZM csv. So I'm moving the class unchanged into the shared desktop support header, next to `Screenshot` and `Desktop`, in the `guitest` namespace those use. That is better than copying it or making a slimmer variant for file dialogs only. The header needs includes for `QFileDialog`, `QFileInfo` and `QInputDialog`. Its other dependencies, `QMessageBox`, `QTimer` and `QApplication`, still need a check that the header already pulls them in. The retrieval file loses its local copy. It probably already includes the support header, but I should confirm that it now resolves the shared class, with whatever namespace qualification it needs. The old comment mentions an `until` parameter that doesn't exist. I'll rewrite it to describe what the class actually does: files are answered in turn, an empty name cancels, input dialogs get a comment, and message boxes are answered No.

The new wave-face test shows that the shared class works. It triggers the save, expects exactly one dialog titled "Select a 'csv' file for storing the KZM data", and checks that the written file has more than 2048 lines. The existing retrieval tests should keep passing without any change, which confirms the move didn't alter the class's behaviour.